The main window's Start button does nothing, and the preview area is a placeholder panel that only says "Preview". Users can queue files but cannot convert them or preview them. Pressing Start should convert the checked jobs while a progress window reports on each file. The toolbar should be locked while a batch runs. When the batch ends, the window should show a summary such as "N of M files converted" and send a desktop notification if it is not in focus.

The preview pane should play, stop and step through the jobs. The convert-and-quit start-up mode also needs to work for scripts: it adds the command-line files, runs the batch and exits 0 only if every file converted.

Right now btnStartClick has an empty body. FPreviewPane is a styled QFrame that holds one centred label. btnRemoveClick and btnClearClick call FPlayer.Stop(true) directly. FirstShow only schedules AddFiles for FStartupFiles. The jobs are listed in the window, but nothing ever runs them.

The batch logic is a separate core class, TBatchDriver, that talks to the windows through the TBatchView interface. I want TfrmMain to inherit TBatchView privately and implement it here, so the driver never touches Qt widgets. StopPreview maps to the preview's stop. ShowProgressWindow creates the TfrmProgress window on the first call, keeps it, and runs it modally; the driver's Run is triggered when that window shows. SetIdle enables or disables Add, Remove, Clear and Start on both the buttons and the actions, and reruns UpdateButtons when the window is idle again. OpenFolder goes through QDesktopServices. ShowSetupError reuses TApplication::ShowException so errors look the same as elsewhere in the app. BatchEnded builds the status text and calls NotifyDesktop when the window is not active.

FRunning guards btnStartClick against re-entry. I am not keeping a parallel "running" state inside the driver's view beyond that flag.

The placeholder frame becomes a TPreviewPane. It gets the player, the job list, the view and the settings path, plus callbacks for adding files, logging and status text. The pane is fixed at 390 wide. Remove and Clear now stop through the pane instead of calling FPlayer directly, so its buttons stay in sync. Selection changes also call UpdatePrevNext. Editors open their own player, so aboutToOpenEditor is wired to the preview's stop first to free the audio device. AddFiles checks PlayAfterAdd, clears it, and defers btnPlayClick with a zero-length timer only if something was actually added. PreviewPane() moves out of line because the header now only forward-declares TPreviewPane.

The driver's OnLog may be called from another thread or while the window is closing. So instead of calling addItem directly, it posts through QMetaObject::invokeMethod on FLog, capturing the list pointer and the converted line by value. The destructor resets FBatch first, before it clears the component's handlers, so the driver cannot outlive the things it uses.

Convert-and-quit runs in FirstShow, which now schedules work even when FStartupFiles is empty as long as FConvertAndQuit is set. Skipped files, plus one if there was a library error, are counted into FConvertSkipped. FClosed is set so that nothing asks the user anything. If there are no jobs or Start fails, the app exits with 1. In BatchEnded the exit code is 0 only when Jobs is above zero, Finished equals Jobs, and nothing was skipped. Zero jobs must not count as success.

Tests should cover several things: the Start button leads to the progress window and locks the toolbar, then unlocks it at the end. The status text should read "X of Y files converted" and add ", N failed" when there are failures. Convert-and-quit should exit 1 with no inputs, with skipped files, or with a failed job, and 0 on a clean run. Remove and Clear should stop preview playback. The getters Batch(), Preview() and ProgressWindow() let tests reach these parts.